The game's play globals (ball, paddle, capsule, lasers, score, round counters, title flags and so on) are listed separately in too many places. Each owning file sets its own starting value, the test helpers keep a second copy of those values in order to reset them, and the trace writer lists the traced fields a third time by hand. These copies drift apart. The headless runner also does not reset the globals when it opens a game, so a later run in the same process starts from whatever the previous run left behind. Each global's starting value should be stated once. Tests and the headless runner should reset every global through one shared path, and the trace should stay in step with that list without hand editing, so that every run starts the way the program does.

Right now each global is defined with a literal in the file that owns it: BallHeld starts at 1, RoundStartSpeed at 5.5f, HeldOffset at 40, PaddleY at 550, RoundNumber at 1, NewGamePending and RoundSetupPending at 1, and most of the rest at 0. The tests undo their changes with testing_support::ResetGameGlobals, which has to repeat those values. TraceWriter::Line builds its JSON with one long hand-written chain of Int and Float calls, from NewGamePending through LaserCooldown, and then appends the Ball, Paddle, Capsule and LaserPairs objects. Adding a global means editing all three places, and nothing catches a missed one. The headless Open calls headless::Reset but leaves the game state alone.

I want a single play_globals header that holds one list of entries, each with a type, a name, a start value and a traced flag, plus record entries for the object-like state. From that list it can generate AtStart constants for every owning file to use in its definition, and one reset function that tests and headless::Open both call. Using an X-macro fits what the trace writer needs: it expands the list, emits a field when traced is true, and passes a no-op for records, because Ball, Paddle, Capsule and the laser pairs keep their own Raw serializers. A single state struct would also work, but it would mean touching every read of these globals across the play code, and that is far more disruption than this calls for.

Because the macro only hands over a name, the Json class needs Field overloads so each type picks the right writer: float goes to Float, and int32_t and char go to Int. I add an explicit char overload so a char never depends on conversion ranking between the int32_t and float overloads. The key order in the trace line now follows the list, so I have to enter the globals in the same order the old chain used, or any tool that compares traces will see differences. The title flags, TitleMusicPending and TitleZoomPending, were never traced, so their traced flag is false. The trace file probably needs round_screens.h because the list names those title globals.

Beyond the owning files, the test fixtures (RoundTest, BallTest, PaddleTest, BrickFieldTest) switch to the new reset and drop the game_state support header. RoundTest still sets Lives to 3 after the reset. Tests should pin down three things. A trace line taken from fresh state should match the old output key for key, in the same order and with the same values. After a reset, every global should equal its AtStart value. Two headless runs in one process should produce identical traces.